Two faults in the link code need to be fixed and then pinned by tests. At low baud the receive event pauses before it reads, and it runs the event loop during that pause. A click or a timer handler that runs inside the pause and then waits does not reliably get its replies. The reply that arrived just before its wait began should count. The answer to its own command should also arrive promptly, not only when the timeout runs out.

Separately, when a shorter option answer follows a longer one, option bytes can be taken from leftovers of the earlier answer. A short or truncated answer must be refused, not read as option data.

At low baud the receive event deliberately pauses before it reads, and it runs the event loop while it waits. Anything queued can run inside that pause, at `Wait_Depth` 1. If such a handler starts its own wait, it is nested inside the outer receive event. The fault is probably in how replies are routed while the outer event sits in its pause. A reply that arrived before the nested wait began can stay unrouted. The nested command's answer can then be seen only after the outer event resumes, which means after the timeout rather than early.

I want a test that reproduces exactly that nesting. The scripted chip sends an ISP reply (0x84, `Sum8`). A `std::function` handler polls through one-millisecond single shots until `Wait_Depth` becomes non-zero, so it is sure to be running inside the pause. Inside, it restarts `Timer7` at 300 ms by disabling it, setting the interval, and enabling it again. A restart is needed because enabling an already running `WindowTimer` keeps its count, while off then on restarts it. The handler then waits on `Reply_OK`, sends command 0x80 and calls `waitForCommandReply`. The test expects a depth of 1, the earlier reply seen, `Reply_OK` set, `Receive_Buffer[3]` equal to 0x80, and the whole block finishing in under 300 ms. A wait that only ends at the timer's deadline would fail that last check.

The pause length depends on the baud, so I parameterise over 600, 1200 and 2400 baud and over both the in-process wire and a pty. The pty catches real serial timing. The test names combine the baud and the wire.

The second fault is in `copy_option_bytes_from_frame`. It reads fixed positions up to byte 18 from a buffer that a previous, longer answer may already have filled. A shorter answer therefore leaves stale bytes at those positions, and they get copied as if they were fresh. The fix I prefer is to give the function the answer's own length and check kind. It then accepts only bytes that come before the check. Clearing the receive buffer instead would not help: it would still treat the checksum byte as data when the check itself falls at index 18.

The test for this sets family 3 and sets `Sum_16` to match the check kind. It scripts 0x50 answers whose data bytes count up from 0xB0, then from 0xC0. It takes the reply through `get_received_frame` and passes its length byte, `reply[2]`, together with `CommandFrame::genericCheck(CRC_Frame_Mode, Sum_16)`. The first answer always has 15 data bytes, bytes 4 to 18. For family 3 that makes `Chip_Option_Bytes[2]` equal to 0xB9 (byte 13) and `Chip_Option_Bytes[0]` equal to 0xBE (byte 18).

The second answer covers the edge cases. A whole `Sum8` or `Sum16` answer is taken. With 14 data bytes the check sits at byte 18, and that answer must be refused. A 2-byte answer must also be refused. Whenever an answer is refused, the earlier 0xB9 and 0xBE must remain. The existing status-byte tests then have to build frames with a real length byte, a sum8 and an end byte, and they should pass the frame size and `Sum8` through the new signature.